Menus and the lobby clamp a player's fighter choice to a hard-coded 0 to 9 range. Tests and tables also spell out roster sizes by hand, such as a fighter kind of 110 or 24 states or commands. When the roster grows, these copies silently drift out of step. The bounds should come from the roster's own count, so that adding a fighter or state needs one edit.

Today IsFighterType checks a kind by subtracting kFirstFighterType and comparing against kFighterTypeCount. Callers that hold a zero-based choice, like RunLobby and the ladder menu command, instead clamp with std::clamp(…, 0, 9) and cast. That literal 9 duplicates kFighterTypeCount - 1. I want to add IsFighterChoice for the zero-based range and express IsFighterType through it. I also want NearestFighterChoice, which keeps the clamp semantics: negatives go to 0, in-range values pass through, and anything at or past the count goes to the last choice. The callers then switch to it, which means including fighter_ids.h where they do not already. I considered leaving std::clamp with kFighterTypeCount - 1. A named helper keeps the signed-to-unsigned handling in one place, so callers stop casting.

kFighterStateCount is a bare 24. A static_assert tying it to FighterState::Aerial + 1 catches a new state added without bumping the count. That is only right if Aerial really is the last enumerator, which I should confirm. Tests should pin -1 to 0, a mid value unchanged, kFighterTypeCount to the last choice, and kFirstFighterType + kFighterTypeCount rejected as a type.